A long single-line window builds a strip that is very wide, in the millions of pixels for a line of 200,000 characters. Rendering that strip and compiling it can cost many times the memory its pixels actually need. The strip should stay at one bit per pixel from render through compile, and the compiler should never copy it whole or widen it to 24 bits. The bytes the compiler writes must not change: they should match what a 24-bit strip of the same pixels builds.

Right now the paged path of the single-line compile calls Framed(window, source) once for the whole strip. That is a full copy with the outline painted around it, and WritePage then slices each page out of it at p * window.w. For a strip that is otherwise two-colour, that copy is likely widened to 24 bits, so peak memory grows as several times the strip. That is exactly what the benchmark's peak_MiB counter was meant to reveal. The fix I want is to build each page on its own: copy one window-wide slice of the strip, then paint only the part of the whole-strip outline that falls on it, by calling PaintWindowPictureFrameAt with the frame's origin at -left. I prefer this to framing the strip in place, because that would still mutate or copy the whole thing. The scrolling single-page path can keep its full copy, but it has to call MakeTrueColour first, since it reads by rows.

For this to work, the bitmap layer needs copies that keep two-colour bits and pack 24-bit pixels back when they fit. The benchmark should report the strip's real sizeInBytes rather than width times height times 3.

This compile test has to pin down several things. After a framed, double-outlined build, the strip is still depth 1. The compiler reuses the strip it finds (fakes_.renders stays 0). pageCount equals the strip width divided by window.w. The bytes are identical to a build made after MakeTrueColour on the same strip. The strip must be wider than four windows so the outline really crosses page boundaries. I also install font substitutions so the rendered text is deterministic.